Video titles and chosen folders lose every character GBK cannot hold (such as "Köln-영상"), because text only travels as GBK. Titles should keep their full text in UTF-8, with blanks stripped as before and malformed bytes made safe, so nothing is lost.

Right now the title comes from RemoveBlanks on the GBK text of the "summary" field. Anything outside GBK is already lost by that point. I want to read the summary as UTF-8, strip blanks there, and only then derive the GBK title. That means the header needs a UTF-8 counterpart of RemoveBlanks that drops ASCII spaces and U+3000. Callers also need a strict check that bytes are well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Finally, they need a way to repair invalid input by replacing bad sequences with "?", the same way Utf8ToGbk does. I base that repair on ConvertCharset from UTF-8 to UTF-8 rather than writing a second scanner, and skip the conversion when the input is already valid.

Tests should cover several cases. E0 80, ED A0 and F4 90 are rejected, as are C0, C1 and F5 leads and truncated sequences. ASCII and 4-byte characters are accepted. Blank removal must drop E3 80 80 and spaces and nothing else.